The template dialogs (create, load, config) each build their own Cancel/OK button row by hand, duplicating the same code. We want one shared way to produce that row, right-aligned with OK as the default. That way every dialog looks and behaves the same, and a future tweak happens in one place.

Today wcTemplateCreate and wcTemplateLoad each build a QHBoxLayout by hand, with a stretch, then Cancel, then OK, and call setDefault(true) on OK. wcTemplateConfig repeats this with a Reset button placed before the stretch. Since the code is copied, the dialogs can drift apart. I'll add a helper next to the other UI utilities in this header, declared after UISetButtonTitleColor. It returns the layout and hands the two buttons back through reference parameters, because callers need them for their connect calls and the config dialog stores cancel in cancelButton_. The header only needs forward declarations of QHBoxLayout and QPushButton.

I considered letting the helper take optional extra buttons. Returning the layout is simpler, because wcTemplateConfig can then insertWidget(0, reset) ahead of the stretch, which keeps Reset at the left as before. The buttons are parented to the dialog and the layout is not, so each caller must still add the returned layout. A test should check the button order, that OK is the default, and that both out-pointers are non-null after the call.